A command line that stops before any subcommand runs comes back as a `CliParseError`. That covers `--help`, `--version`, no arguments at all, and real usage mistakes, so the name calls a help request an error. Its exit status is also decided in the command-line parser, while the exit-status header claims to decide every status in one place. I want the result renamed so that it reads as a stop and not as a failure. I want its status to come from the same place as every other exit status. The stop kinds should be documented where they are declared. Statuses must not change: 0 for help or version, 2 for a usage error or no arguments.

Today `parse_command_line` returns `std::expected<Cli, CliParseError>`. `CliParseError` carries the text to print, the stream it goes to, and a `CliStopKind`: help, version, help_for_no_arguments or usage_error. Two of those four kinds are outcomes the user asked for, and they print to stdout. Calling the whole struct an error misleads anyone reading `run_tool` or the tests. The header comment already describes it as "a parse that ended without a command to run", so the name is what is out of step.

The second problem is `parse_error_status`, which lives in the command-line file. It returns 0 when the kind is help or version and 2 otherwise. The exit-status header says its statuses are decided there and nowhere else, but this literal 2 sits outside it, and `check_exit_status` already uses named constants such as `exit_status::success`. My plan is to delete `parse_error_status` and add `stop_exit_status(CliStopKind)` next to `check_exit_status`. It returns `exit_status::success` for help and version and `exit_status::invalid` for help_for_no_arguments and usage_error. The tests still expect 2 for usage errors and no arguments, so `invalid` needs to be 2; I should confirm that constant's value. The new function takes the kind and not the whole struct, because the kind is the only thing the status depends on.

I could keep the old function and simply forward it to the new one, but then two names would mean the same thing and the "nowhere else" rule would still be broken in spirit. I could also put the mapping inside the struct as a method, but that pulls exit-status knowledge back into the parser. A switch with no default, falling through to `invalid` after the switch, lets the compiler warn if someone adds a new `CliStopKind` and forgets to map it. It still returns something on every path.

The rename runs through this file. `usage_error`, `help_display`, `requested_help` and `prepare_words` all build or return the struct. The early return for an argument vector of size one or less builds it too, as does the `CallForVersion` catch. The top-of-file comment says every exception "stops at this file's edge as a" `CliParseError`, so it needs to name the new type. Some signatures now fit on fewer lines, so the formatting will shift. In the header I'll add a comment explaining each stop kind. That includes the detail that no arguments sends the short help to standard error, which is why that case is not a success.

Other places need updates. `exit_status.hpp` has to include `cli/command_line.hpp` to see `CliStopKind`; I should check that this does not create an include cycle, since the command-line header probably does not include exit_status. `run_tool` switches to `stop_exit_status(cli.error().kind)`. The test file includes the exit-status header and replaces every `parse_error_status` call, including its `parse` helper's return type.

The tests should pin the mapping down exactly. Every usage error gives 2 on stderr. No arguments gives 2 with the short help on stderr. `--version` and `-V` give 0 with the version text on stdout. `-h`, `--help` and `check --help` give 0. The table-driven form cases should keep their expected statuses unchanged, which shows the move altered no behaviour.